The editor's load draws rows in stored order and leaves some rows undrawn: rows whose cells another row already holds, and rows that repeat another row's Identificador. The send to the display does not know about these rows, so it can send something the editor never showed. Only what the editor draws should go to the display. The send should refuse the rows the editor leaves undrawn and give each one a reason. That holds while the editor knows the cells of at least one family of objects.

`DestinoFilasGrafico` already makes the one decision on which rows the editor draws. It walks the rows in stored order on a map of cells and marks each row as drawn, Ocupada or Repetida. The send lives in the link layer and does not take that decision. Because of that, a row the editor drops can still reach the display. The link layer cannot call into the editor's code directly. So it now holds a function pointer, `gMotivosSinDibujar`, set through `InstalaMotivosSinDibujar`. `MotivosSinDibujarDe` asks that pointer for one reason string per row. When the pointer is null it returns empty reasons, and it resizes the answer to the row count.

On the editor side, I add `MotivosSinDibujarEditor`. It runs `DestinoFilasGrafico` on the rows with the default empty map. For an Ocupada row it returns the text 3479 from `gDiccionario`, for a Repetida row the text 3480, and an empty string for every other row. I hook the installation into `InstalaFamiliaObjeto`. After each install or uninstall it checks whether any family has both `opera` and `huella`. If one does, it installs the editor's function; if none does, it installs nullptr. Without a family's huella the editor cannot know any cells, so asking it would be meaningless. I use this check instead of a one-time install because an empty ProcedimientosFamilia uninstalls a family. The send should stop asking once the last family goes.

A test should pin down three things. Two rows over the same cells give the later row the Ocupada reason. A repeated Identificador gives the Repetida reason. With no families installed, the reasons are all empty and the vector has the row count. Uninstalling the last family must also clear the hook. The header comments for `InstalaFamiliaObjeto` and `DestinoFilasGrafico` need to say this. Where the send acts on these reasons still needs a look.